If ffmpeg hangs partway through writing a trimmed file, the apply step waits on it forever. Nothing times out, nothing is reported, and the user's file stays in limbo. When the child goes silent for too long, the tool should stop it, keep the original file untouched, and report plainly that ffmpeg made no progress and was stopped. That report should replace whatever error ffmpeg printed before it hung, since that last line is misleading. The limit must be adjustable so a test can show this without waiting long.

The data-driven test for writtenFileReadByItsOwnBytes wraps "$FFMPEG" in small shell scripts that damage the output in specific ways. It then checks the message the apply step reports, or an empty message when the written file is accepted. Every existing case ends with the child exiting. None covers a child that never returns, which is exactly the case where the runner currently blocks with no limit.

I want a stall limit on the child rather than a cap on total run time. A long input can legitimately take a long time, so what matters is that ffmpeg stops making progress. The limit has to be adjustable, because the default is far too long for a test. I'll add a stallMs column, set the limit at the start of each row, and reset it to DefaultStallLimitMs with a qScopeGuard. That way a failing row cannot leave a shortened limit in place for later rows. Every existing row runs with the default, so their behaviour is unchanged.

The new row is built to catch the likely mistakes. The wrapper writes two bytes to the output first, so a partial file exists when the child is stopped, and the original must still be kept. It then prints a plausible "Invalid data found when processing input" line to stderr. The reported message must be the stall, "ffmpeg made no progress for 0.3 s - stopped", and not that last stderr line. Finally it uses exec sleep 60, so the hanging process is the child itself and not a grandchild left behind by the shell. With 300 ms the test stays fast, and the message should render the limit in seconds as 0.3 s.

Stopping the child raises a point about bindToParent. On Linux, PR_SET_PDEATHSIG is tied to the thread that started the child, not to the process. If the stall handling lets the starting thread finish or move on while the child still lives, the kill-on-parent-death guarantee quietly goes away. runTool has to keep the thread that started the child waiting until the child has actually ended, including after a stall kill. I'll record that in the comment there so nobody later moves the wait onto another thread.